The grid model's public surface is one flat list of pass-through getters: rows, the path lookup, the selection, the edited row, the edit text, the comment-edit flag and the preview timer. It also re-exports tree and session constants. Callers cannot tell which part owns what, and every new query widens the model further. Callers should instead reach the row tree and the edit session directly through the model. The test helpers for grid invariants and typing should keep working against that narrower surface.

Right now CCSSGridModel wraps its GridRowTree and GridEditSession behind forwarders such as GetRows, FindRowAtPath, GetCurSel, GetEditRow, SetEditText, IsMultiLineCommentEdit and SendCurrentTimer. It also re-exports WorkCounts, kSendCurrentDelay, kHistoryChunkSize, IsRebuilding, IsFiltering and MatchFilterTerm. It privately inherits GridCommandTarget as well, through which commands act on the grid. I want to drop the forwarders and let callers read the parts through Tree() and Edit(). Keeping the forwarders alongside would be the smaller step, but then the model keeps two ways to ask everything. The point is to stop the model's surface growing with each part's.

In this test helper, CheckGridInvariants has to read rows from Tree().Rows() and the selection and edited row from Edit().Selected() and Edit().EditRow(). GridFixture::At resolves through Tree().AtPath. GridFixture::Type checks Edit().EditRow(), sets text with Edit().SetText, and still ends the edit with EndEditItem on the grid. Actions like EditItem, EndEditItem, SetCurSel and MoveSelection stay on the model because they drive commands. The other callers need the same renaming: navigation and layout tests, and the window control, including its timer built from Edit().PreviewTimer(). The behaviour must not change. The existing navigation, layout and invariant tests passing unchanged, apart from the accessor names, is what pins that down.